While a long jog move is running, the change-tool dialog still reacts to clicks. A second jog pressed then runs inside the first and moves the machine by steps the position totals never count. Jog presses during a move should be ignored. The Stop overlay should also sit at the dialog's top-left corner.

Right now `TfChangeTool::Press` hands the button straight to `FJog.Press` inside a try/catch. If the move throws, it stores the exception in `Error` and rejects the dialog. The trouble is that a long step wait lets the window handle its events partway through a move. A jog press that arrives then re-enters `Press` and runs nested inside the current move, so the machine moves by steps the totals miss. I'll add a `FJogging` member, initialised to false in the class declaration. `Press` returns at once when it is set, sets it before calling `FJog.Press`, and clears it both after a normal return and in the catch path.

I prefer this guard to disabling the jog buttons. It probably also covers presses that reach `Press` by other routes, and a dropped press is harmless because the operator can press again. Clearing the flag in the catch keeps the state sane even though a failure ends the dialog. A test should fire a second `Press` during a move and check that it does nothing and the totals still match. It should also check that the flag is cleared after both a normal move and a failed one.

Separately, `bStopClick` places `pStop` at (4, 4). I'll move it to (0, 0) and keep the size at `width() - 8` by `height() - 8`.